The table dialog does not handle table file names that point to no usable file well. A name such as a folder path with a trailing slash cannot be created. Today the dialog can still offer to create it, or treat it as an invalid name. It should be shown as a missing file that cannot be created, with no message boxes. The dialog also needs a dependable way to tell whether an existing file's location can be written to.

When LoadFile gets a name that does not resolve to a file, the dialog probably picks between the create button and the invalid-name label without checking whether the file could really be written there. For a name like "script/" that goes wrong. I want this case to return the missing-file code 10208. IDC_TABLE_CREATE should stay visible but disabled, IDC_TABLE_SIMULATE should be disabled, IDC_TABLE_INVALID_NAME should stay hidden, and no message box should appear. That tells the user the file is absent and that the dialog cannot fix it.

Permission bits or read-only attributes are an unreliable guide to writability, especially where access lists decide it. So I'll add a static check on CTableDlg. It returns false for an empty path, a missing file or a missing directory. For an existing file it tries to create a probe file named with a "~~test~~" prefix next to it and then deletes the probe. The cost is a short-lived file in the user's folder. A test must make sure no probe is left behind, so it scans the directory for that prefix after the calls. Being static, the check can be tested without building the editor. The missing-file branch of LoadFile still needs a look, so that the disabled create state is chosen from this kind of check and not from the name-validity path. The tests also need the filesystem header to list the directory.